A TWSocket that makes one request after another to the same server pays for a fresh TCP handshake before every request. For a crawler-style client this adds up. I want an opt-in setting, SetConnectAhead(true), that gets the next connection to that server ready while the current request's answer is awaited, so the next Connect can use it at once. It must be off by default. A connection the server has closed, one meant for a different server, or one left unused for about a second must never carry a request. The tests need to pin all of this down.

Today Connect always creates a new non-blocking socket and calls startConnect on it, so every request waits for a full handshake. The socket side is already being built. The header gains SetConnectAhead and ConnectAheadEnabled. tryToSend calls openConnectionAhead once the send queue is empty. Connect first tries takeConnectionAhead, and if that yields a descriptor it goes straight to watchConnect and skips startConnect. The spare descriptor itself lives in ConnectAhead. What I still have to write here is the test coverage, plus a small helper in the test Listener so a test can tell whether a connection is waiting to be accepted.

The first test covers the good path and the stale path. With the option on, I connect, send "one", and expect a second connection to arrive at the listener. That is the one opened ahead. I close the first connection from the server side, set the same address and port, and Connect again. The test then checks three things: OnSessionConnected fires with error 0, the next send arrives on the descriptor accepted earlier, and sending "two" opens yet another connection ahead. I close that one from the server side before it is taken. The client only notices this through poll with POLLRDHUP, so the FIN has to reach it first, which is why I pump the event loop briefly. The next Connect must then skip the dead descriptor and produce a fresh accept that carries "three". That is the case fitFor exists for. A server that closed the line, refused it, or spoke first must push the request onto a new connection.

The second test covers discarding. A spare opened toward listener a must be closed once Connect targets listener b. The server side checks this with a blocking recv that returns zero or less, which is what the small seesClose helper wraps. After "y" goes out to b, a spare toward b must be gone after 1200 ms of pumping, which is past the 1000 ms freshness window in ConnectAhead. A plain socket without the option must open nothing after sending. The zero-timeout poll in the new Listener::waiting() checks that without blocking on an accept that would never come.

Some edge cases need reasoning even where I don't test them. A socket bound to a chosen local address cannot reuse a spare made without that binding, so both take and open are refused when boundLocally() holds. m_aheadOpened is reset in openConnection, so each connection opens at most one spare, no matter how many times tryToSend drains the queue. Turning the option off destroys the ConnectAhead object, which presumably closes any spare it holds. Connect records m_remoteAddr and m_remotePort, because openConnectionAhead needs to know where the current connection goes.

Other tests that count server connections may now see extra ones, or see them earlier than before. The AboutBox test currently waits on waitForConnections(1) and then on a request. It probably works better if it waits directly on the first non-empty request and checks connectionCount() >= 2 for the reopen. Whether the about box's socket actually enables the option still needs a look, but the looser waits are harmless either way.

For robustness the tests always wait with waitUntil on the recorder's connected and closed counts and never assume ordering. They also close every server-side descriptor they accepted, including spares the client already dropped. That keeps later tests in the same process from tripping over leftover connections on the listeners.